When a test injects a failure into the host's ReleaseObject callback, the fake host returns the error but never frees the image. The effect cannot release an object twice, so the image leaks. The injected failure should still be reported, but the image should be freed regardless.

Right now ReleaseObject records the call on the canvas and then asks FaultOf("ReleaseObject"). If that returns an error, it returns at once. So the image's count is never lowered with CountImage(-1), its cairo surface is not destroyed, and the DrawbotImage is never deleted. The effect treats a release as final whatever the result, so nothing will ever free that image. Any test that checks live-image counts would then see a leak that the fault itself created, not one in the effect.

The fix is to keep the fault code in a local, always decrement the count, destroy the surface and delete the image, and then return the saved code. The color-profile disposal gets the same treatment, so the fake host behaves the same way for every release. A test should inject the ReleaseObject fault, check that the error reaches the effect, and check that the canvas image count still drops back to zero.